The first counting pass over a large file runs slower than it should when several threads count slices at once. Each thread writes its per-slice totals on every block, and those totals sit packed next to one another. On a plain x86-64 build, counting high bytes in the inner loop also costs a function call. The pass should scale with threads and keep the hot loop free of calls, with identical counts.

Each counting thread has its own SliceCount and updates high, three and bytes on every block. The structs probably live next to each other in an array or vector. Three 64-bit fields are 24 bytes, so neighbouring threads' counters share a cache line, and every write by one thread invalidates the line for the others. That is false sharing. Aligning SliceCount to 64 bytes gives each one a line of its own. I prefer that to keeping local copies and merging them at the end, because it leaves CountSlice's interface alone. I still need to check how the counts are allocated: over-aligned new is C++17, and a std::vector of the struct should respect it.

In the SSE2 loop, __builtin_popcount on the 16-bit movemask becomes a libgcc call when there is no -mpopcnt. An inline SWAR popcount for 16 bits avoids the call. The final mask of 0x1F is enough because the largest possible count is 16. A test should compare high and three against a byte-wise reference on inputs of all-high bytes, mixed bytes and tails shorter than 16, across several thread counts.